The protocol component offers no way to set Kermit's maximum packet length or sliding-window count. Those settings only live inside the Kermit engine, so an application cannot configure them before choosing Kermit, and they are not kept when the user switches engines. I want the component to hold these Kermit settings whatever protocol is selected, clamp them to sensible limits, and apply them to the engine whenever Kermit is, or becomes, the active protocol.

Today the Kermit engine keeps its negotiation state in its own area: the local long-packet length, the short MaxLen, the capability bits and the send window. The component has no matching fields, so it probably has nothing to store a setting in while another engine is active. I will give TPxProtocol its own Kermit max length and max windows. The setters clamp the values: 2000 reads back as 1024, and a single window reads back as 0, which probably means no windowing. On SetProtocolType(ptKermit), and on each later change while Kermit is active, I map the stored values onto the engine's area. A length above what short packets allow sets LongLen and the kKermitCapLong bit. A short length clears LongLen and sets MaxLen. The window count sets the window size, capped on the way in; a request of 40 gives 27.

Long packets also change the block check. With them on, the check is raised to bcmChecksum2. A later request for bcmCrc32, which Kermit probably cannot use, leaves bcmChecksum2 in place, while bcmCrcK is accepted. I still need to check how the existing block-check setter treats the other engines. The test should pin the clamped read-backs before Kermit is chosen, the engine fields after selection, the block-check raise and refusal, and the move from long back to short packets with an oversized window request while Kermit stays selected.